The code is formatted inconsistently. One-line function bodies sit on the same line as their signatures, and long signatures run past the line width the rest of the project seems to keep. The wanted outcome is uniform formatting across the LV2 sources and tests, with no change in behaviour, so that reading and diffs stay clean.

In this test helper file, `At` returns its `TimedMidi` on a single line together with its signature. `RunFor` has a long return type followed by a parameter list that is aligned far to the right, which pushes the second line wide. The same patterns show up across the LV2 plug-in and UI entry points: short bodies such as `Cleanup`, `Activate` and `AdapterOf` are written inline, and signatures and initializers are too long. The likely cause is that the formatter settings allowed short functions on one line and a longer column limit. I want every function body on its own line, and long signatures wrapped at the parameter list.

This is formatting only. The tokens in `At` and `RunFor` stay the same, so the tests should behave exactly as they do now. For `RunFor`, breaking right after the opening parenthesis and using a four-space continuation indent reads better than aligning under the parenthesis, because the return type is already long. Rather than hand-editing each file, I will reformat every affected file in one pass so the style stays consistent, and probably adjust the formatter configuration as well. No new test is needed. The existing suite passing and the build compiling are what confirm that behaviour has not changed.